When a diagnostics command's reply does not come to its end in time, the link is left out of step. Today only one narrow case is handled: the worker stops mid-reply and the dropped text holds no OK line. A reply the poll itself gives up on is not owed to anyone, so the poll's next command, or the window's next exchange, can take the leftover as its own answer. Any unfinished diagnostics reply should stay owed to whoever writes next, and text already received should count towards it.

Right now the diagnostics code keeps its own flag, diagReplyAwaited. collectReply clears it when a reply ends. The window learns of it through tool.awaitsReply, and an exchange waits for the worker's reply in fixed steps up to a cap. StopDiagWorker hands the window an owed reply only when the worker ran and ended, the flag was still set, the dropped inbox text lacked kOkLine, and the link was connected. A reply that collectReply gives up on inside a running poll leaves nothing owed. The next command just calls DropArrivedText and writes, so any late remainder lands in its answer. The modem io on the window's thread never takes an earlier owed reply before writing either. There are two separate bookkeepings here, and the owed record in the exchange state can only be touched from the window thread.

I want a single owed-reply record shared by the window and the workers. Every diagnostics write takes whatever is owed first (TakeOwedReply) and, once written, claims its own reply as owed with a read deadline (DiagOwedFromNow: the reply time plus kDiagReadSlackMs). collectReply settles the debt when the reply ends. If it doesn't end, it releases the debt with the text read so far, so the next writer, whether this poll's next command or the window, continues from that text instead of starting blind. With that in place, the flag, the awaitsReply hook and the resets of the flag in resetDiagnostics and diagSection can go. When the worker stops while it is still reading a claimed reply (readUntilMs set), the dropped inbox text is released with the debt. Otherwise that text is only reported as seen through OwedReplySeen.

Edge cases: a write that fails must leave nothing newly owed. A failed TakeOwedReply must keep the command from being written at all. Tests should check that a command whose reply times out makes the next diag command read the remainder first, that stopping mid-read carries the dropped text over, and that stopping idle with nothing claimed leaves nothing owed.